Code that wants every match of one pattern in one text calls FindInValidText() over and over, passing the previous CL_Match so each search starts after it. Each call probably sets up its search state again and fills a whole CL_Match, which is wasteful when there are many matches. I want a cheaper way to step through the same matches and read each one as byte offsets. It must give exactly what the repeated searches give and end with the same status. It must also keep working if the original pattern object is changed later.

Today the only way to get many matches is a loop over FindInValidText(text, &match, previous). Each search probably prepares whatever one thread needs to match, then copies every entry into a CL_Match. I plan a CL_RegExWalk class in the header that holds a copy of the CL_RegEx. Because fRE is ref-counted, the copy keeps the compiled REGEX alive, and a later SetPattern() on the caller's object leaves the walk alone. I would rather not add a flag or a reuse mode to FindInValidText itself, because that would tie every caller to state kept between calls. I also forward-declare a THREAD_MATCH struct next to REGEX and make the walk a friend, so it can hold a thread's match data for its whole life. That is also why it is bound to the thread that made it.

Next() should return 0 with the offsets readable, or the status that ends the walk. I will store that status so every later call returns it. Start and End come from fixed arrays sized by CL_Match::MAX_ENTRIES, and -1 marks a group that took no part.

The implementation still needs to copy exactly how FindInValidText moves past the previous match. That covers empty matches from "x*" or an empty pattern on multibyte UTF-8, lookbehind that looks at text before the match, embedded NUL bytes, and "(?m)^.$" across \r\n. The test should compare a walk's entries and final status with the repeated-search loop across these cases. It should include too many groups and runaway backtracking, both CL_ERROR_REGEX_TOO_COMPLEX, and a bad pattern, CL_ERROR_GENERIC. It should also check that the end status repeats and that the walk keeps its own pattern.